Several test sources don't match what the project's formatter produces. Some lines are wrapped by hand where they would fit on one line, and others run past the column limit. So whenever anyone runs the formatter on a test file, they get a large whitespace-only rewrite mixed in with their real edits, and any format check fails on code nobody touched. The tests, including the CSV export tests, should be laid out exactly as the formatter wants, with no change to what any test does or expects. Then formatting stays quiet and reviews show only real changes.

In the CSV export tests, several statements are broken across lines in ways the formatter would not choose. The one-row body of `exampleGrid` sits on its own line although the whole function fits on one. The `EXPECT_EQ` on `readBytes(path)` splits its expected string onto a second line. The `recordsText` call and the `exportCsv` call with the "missing" folder are wrapped too early. The `TextGrid` literals in `NumbersAreRewrittenWithoutGrouping` and `DisplayOrderHiddenHeaderTotalsAndSkippedColumns` are packed and aligned by hand instead of the formatter's way. In the sibling test files the problem runs the other way: lines such as the `objectRows` expectation, the `rowsWhere` signature and the `grid_` member are longer than the limit and need breaking.

The cause is probably that these files were written or edited without running the formatter, so hand wrapping and the tool's layout drifted apart. Nothing is functionally wrong. The cost is noise: any later edit that triggers formatting drags unrelated reflows into the change.

I'll run the configured formatter over the affected test files and accept its output, rather than hand-tune each line. I won't add formatting-off guards around the tables to keep the hand layout. The hand-aligned grids are readable, but guards would fragment the files and undermine a uniform style. I also won't touch the formatter configuration to suit these files. The point is that the existing configuration becomes the single source of layout.

The braced initializer lists need a close look. Where a list wraps, the formatter lines its elements up in columns and pads with spaces between them. That is why the grid rows in `NumbersAreRewrittenWithoutGrouping`, the `kAllKinds` vector and the `counts` table pick up odd-looking internal spacing. Sometimes it instead puts one element per row, as in the emoji grid in the XLS tests. Both are only whitespace between tokens. What I must check is that no string literal changes, because many expectations compare exact bytes. The CSV line with quoted fields and `\r\n` separators must come out character for character the same, just joined onto the `EXPECT_EQ` line. The same goes for the row and column order vectors such as `{0, 3, 2, 1, 4}` and the flag vectors. A reflow must never reorder or merge them.

Beyond the CSV test file, the same pass covers the other test sources that drifted: the kinds and properties page tests, the list helper tests, the XLS export tests and the sample drawing tests. In those, the changes are mainly breaking long lines, including lambdas passed to `driver.on` and the language table loop in `DecimalSeparatorFollowsTheLanguage`. Whether any non-test sources drifted the same way still needs a look. Those belong in a separate pass so this one stays purely tests.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check: every CSV, XLS and page test should pass without any edit to an expected value. A formatter dry run over these files should then report nothing to change. That pins down both halves of the goal: the layout is settled and the meaning is untouched.